The windows are laid out and drawn for a single screen DPI. When a window opens on a monitor with a different scale, or is dragged to one, its sizes, fonts and pictures come out at the wrong scale. Controls get the one shared font whatever the monitor's DPI. The small pictures shown in list-style controls come from the art and need to match the DPI of the window that shows them. They should stay sharp and keep their soft, transparent edges. Everything should look right on every monitor and follow a move between monitors.

Today this file holds WindowDpi, which asks GetDpiForWindow when user32 has it and otherwise falls back to the screen's LOGPIXELSX. Other code now needs it: AddControl picks its font by the parent's DPI, dialogs size themselves with it, and tests call it. So it should live with the other shared window helpers rather than here beside the art code. I take it out of this file and will check that its declaration and new definition are reachable from everywhere that calls it.

What is missing here is a way to give an image list the art at a chosen DPI. DrawArt does not fit. It draws into a DC at a RECT for a given window. An image list wants a set of same-size bitmaps, and it may be built for a DPI before the window has settled on its monitor. So the new function takes the names, a side in unscaled units and the DPI explicitly. It scales the side with Scaled and picks the picture through ArtPicture and ArtScaleForDpi, so it uses the same decoded, cached pictures as everything else. I could use a mask-based list, but masks give the art's alpha edges hard, jagged outlines. A 32-bit ILC_COLOR32 list fed premultiplied squares keeps them soft. Each square is a fresh top-down DIB section, which starts cleared, so whatever AlphaBlend leaves untouched stays transparent.

Edge cases need care. A name with no picture still adds a clear square, so the list indices keep matching the names the caller passed. If CreateDIBSection fails, that entry is skipped and later indices shift. That is worth keeping in mind for callers. The art is stretched to fill the square whatever its decoded size. The caller owns the list, must destroy it, and must build a new one when WM_DPICHANGED arrives, since the list is fixed at one DPI. I still need to look at which controls use these lists and wire them to rebuild.

A test should build a list for a few names at two DPIs. It should check that ImageList_GetIconSize reports Scaled(side, dpi) and that the count equals the number of names, including a name with no picture. The settings dialog test for WM_DPICHANGED already pins down relayout and that a bold label keeps its weight.